In the default monitor lines of the program report, the COS entry shown for pure red (hex FF0000) is not the expected reference colour. Like the other systems, it should name the nearest entry by squared RGB distance, with the first of equal entries winning.

The DefaultMonitorLines test checks the report text for the FF0000 line. It expects the Pantone and NCS entries at index 1 and the TOYO and DIC entries at index 0, all looked up through ReferenceColorName. For COS it currently expects index 1. The comment above the checks states the rule: nearest by squared RGB distance, the first of equals winning. For red the COS match should be the entry at index 0, so the current expectation is probably locking in a lookup that goes against that rule. The likely cause is a tie resolved toward the later entry or a skipped first entry, but the COS matching code still needs a look to confirm.

I will fix the matching so COS follows the same nearest, first-of-equals rule as the other systems, rather than special-casing red. Then I will change the test to expect name(4, 0). The other FF0000 expectations and the FF line stay as they are. The test should pin the exact red line, so that any later break in tie-breaking or indexing shows up.